When a log query fails, the window only says that the log tool did not start or which status number it returned. The tool's own explanation, such as a bad predicate or a wrong date, never reaches the user, so they cannot tell what to fix. The failure message should include the tool's complaint, and the reason it could not start. That complaint can be long or contain odd bytes, so it must be shown readably and with a bounded size. The window title should also say which time range is shown.

Today runLogQuery captures only standard output and reduces a failure to "log show command failed" or "returned error number N". Whatever the tool wrote on standard error is lost. I will capture both streams and cap standard error through a separate maxErrorBytes limit of maxToolMessageBytes, so a tool that floods stderr costs no more than that bound. The output limit stays at maxLogOutputBytes. The error message gains the tool's text on lines after the status. When the tool cannot start, the message gains run.startError. toolMessage does the cleaning in one place. It decodes as UTF-8, drops trailing blank lines, treats CR LF as a line end, and makes control characters visible with host::visibleControls. It cuts after 20 lines or 2000 characters, backs off one code unit when the cut would fall inside a surrogate pair so that a pair is never split, and appends an ellipsis. The `cut` flag lets a caller mark text that was already cut at the byte cap.

rangeText describes the range for the title. It gives the date once when both bounds share it, "from"/"until" when only one bound is set, and "the whole log" when neither is. Box texts are trimmed, made visible and cut to 32 characters, because users can type anything into them. Tests should pin down: the status line followed by the message, trailing newlines dropped, CR LF, bad UTF-8 becoming U+FFFD, escape, bidi and NUL characters made visible, the line and character caps with the ellipsis, surrogate safety, and the start-failure message starting with the old text and then adding more.